The HTTP clients do not agree on several failure cases, and the contract tests do not catch it. One client follows more redirects than the other. A gzip body whose bytes all arrive, but which stops before the end of its stream, should never reach the loader or be kept in the response cache, and nothing checks this today. When a request fails, the HTTP status it reports is only checked if a status is expected at all. Every client should follow the same number of redirects. A truncated compressed body should count as a transport failure. The status should be reported whenever a complete header block arrived.

The contract suite runs against every client through `TEST_P(Contract, ...)`. `EachFailureReachesTheLoaderAsItsCause` is the table that ties each sandbox fault to a `LoadFailureCause`. Its status check is `row.status ? details.httpStatus : 0`, so any row with a status of 0 ignores the status the client reported. The body failures (slow trickle, huge, over a lower cap, gzip bomb, truncate) all carry 0, even though a full `200` header block came before the body went wrong. A client could drop that status and the suite would still pass. The redirect limits also differ: the Qt client has its own `maxRedirects = 10`, and the curl client sets `CURLOPT_MAXREDIRS` to 16. A test that names one limit would fail against one of them.

I want one rule for the status, and the row comment will state it: 0 only while no whole header block has arrived. The check becomes a plain `EXPECT_EQ(details.httpStatus, row.status)`. The body rows then expect 200, and "one redirect too many" expects 302, because the last response was a complete redirect. "header block over the cap" stays at 0, as do "drop" and "no HTTP client". On the curl side this probably needs the header callback to track whether the current block ended with a blank line, and to reset that at each `HTTP/` line of a redirect chain. The `headersComplete` flag there seems to be for this.

For redirects, I prefer a shared constant included from `platform/RedirectLimit.h` over picking one client's number and copying it into the test, so the kit has a single limit that both clients and tests read. The new `FollowsRedirectsUpToTheKitsLimit` test loops over the limit and the limit plus one. At the limit, the document arrives. One past it, the result is `std::nullopt`. In both cases the sandbox's `c2bmembers` counter must rise by exactly the limit plus one, which shows the client stops at the failing hop and does not go on to the target. The table gets a matching row whose fault string is built with `std::to_string`. That is why `Row::fault` has to become a `std::string` and not a `const char*`.

For truncated gzip, the sandbox's `gzip-truncated` fault sends every byte the framing promised, but the gzip stream lacks its trailer. The decoder must insist on reaching the end of the stream. The Qt decoder already treats anything short of `Z_STREAM_END` as a failure. The curl client probably has to stop relying on libcurl's own decoding, send its own `Accept-Encoding`, keep the raw body and the `Content-Encoding` value, and decode once complete through the same shared decoding the Qt client moves to. That way both clients fail the same inputs in the same way.

The test `NeitherDeliversNorCachesABodyThatDoesNotDecompressToItsEnd` uses a cache-first request. The first fetch must fail. After switching the fault to `none`, a second cache-first fetch must return the real `qr.json`, and `c2bmembers` must rise by one. That proves nothing broken was stored for later use. The table also gains a "gzip body without its trailer" row expecting `transport` with status 200.

The cases where a whole header block never arrives still need care. With `huge-headers`, the cap ends the transfer partway through a block, so the status must stay 0. The same holds for `trickle-headers`, which times out before the block completes. I still need to check that no client surfaces a status from a partial block in those cases.